The database manager class carries the metadata bookkeeping itself: saved queries, import specs and column display formats. Callers, tests among them, reach it directly on the manager. That makes the class large and mixes two concerns. Metadata handling should live apart from the connection and transaction logic, and every call site should reach it through that separate part.

Today DatabaseManager owns _ensure_metadata_schema, which creates __vantora_queries, __vantora_import_specs and __vantora_column_meta inside one transaction, plus methods such as save_query, get_saved_queries and save_column_display_formats. I am moving this into a MetadataStore that keeps a reference to the manager. It uses _db.raw_connection() for SqlRunner and _db.transaction(), so the all-or-nothing creation of the tables does not change. I give the manager an accessor, metadata(), and do not leave forwarding wrappers on the manager. Wrappers would keep the interface large and blur which part owns what.

Dropping the wrappers means every caller has to change. In this test fixture, the save_query call that sets up "Umsatz" becomes db.metadata().save_query with the same name and SQL. The other test files and any production code that calls these methods need the same edit, which I still have to go through. The existing tests are the check: the schemas read for query views, and the saved query contents they compare, should come out exactly as before.